The program no longer writes its self-delete batch file as a fixed "delme.bat" directly in the temporary folder. It now writes it into a new folder with a varying name inside the temporary folder. The test support still looks for the old fixed path, so tests cannot find the batch file, and they cannot clear leftovers before a run. The tests need to find the batch file where the program now puts it and start each run with no old batch folders. The helper that counts running command interpreters should also be shared with other tests.

Today `TempBatch` returns `win::TempDir()` followed by "delme.bat", and the tests call `DeleteFileA` on that path before each run. The program now builds its batch folder from `kBatchFolderPrefix` plus a hexadecimal suffix derived from the process id and tick count, so the name varies from run to run. `win::TempDir` is also being replaced by `TempDirW`. A fixed path therefore has nothing to point at. The only stable part is the prefix, so I enumerate the temporary folder with `FindFirstFileA` on the prefix followed by "*" and keep only directories. Each one is returned with a trailing backslash so that callers can append a file name. The prefix is a wide string, and I narrow it character by character, which probably works because it is plain ASCII.

Leftover folders matter. Each run makes a new folder, and `TempBatch` picks the first match. A stale folder from an earlier run could therefore be taken for the current one. For that reason `ClearTempBatches` replaces the single delete in every test setup. It removes each folder and its contents through `RemoveTree`, with the trailing backslash stripped first. If nothing matches, `TempBatch` returns an empty string instead of a wrong path. The tests use `GetTempPathA`, while the program prefers `GetTempPath2W`. These should agree for an ordinary user, but I still need to check that.

`RunningInterpreters` moves from the test file into the shared support file and is declared in its header. The copy I move no longer compares the snapshot against `INVALID_HANDLE_VALUE`, on the assumption that `UniqueKernelHandle` treats that value as empty. I still need to confirm that assumption. Tests should confirm that a real uninstall run leaves a batch file that `TempBatch` can find, and that no matching folder remains after `ClearTempBatches`.